The hardware dialog source does not match the project's formatting conventions. One include is out of alphabetical order, and the serial-number line in refreshFromInstrument runs past the column limit. The file should be brought into line with the rest of the codebase, changing no behaviour, so that formatter runs and reviews stay clean.

This is a pure formatting pass and should leave behaviour alone. In the project include block, "session/help.h" comes before "core/timerules.h", but sorted order puts core first. In refreshFromInstrument, the serialLabel_->setText call joins the "Serial Number : " literal and QString::fromLatin1(state_.serialNumber.c_str()) on one long line. I'll break it after the + operator and align the continuation under the argument, which is the same wrapping style used in the help window and the prompt tests.

The two includes should be swapped in place rather than merged into another group. The label text, including the spacing around the colon, must stay byte-for-byte the same. Because nothing changes at runtime, I don't need a new test. What matters is that the file still builds, the existing dialog tests still pass, and running the formatter over the file afterwards probably produces no further changes.